Replacing a Shp member rewrites every byte before the selected member, even though those bytes are already in place in shp.qax and do not change. That is wasted I/O on large archives. The head should be left where it is, while progress marks still count it.

Today ReplaceShpMember rebuilds shp.qax from the temporary copy in three steps. CopyHead(old.offset) copies the bytes before the selected member, then the replacement is written with CopyExactly, and then the old member is skipped and the tail is copied. The archive's head matches the copy byte for byte, so the first step only rewrites data that is already there. What I want is to keep the head. The head bytes should still count toward `copied` and produce their marks, and then both files should move on to the member's offset. After that the replacement and the tail are written from that point. The offsets of the entries are computed as before: each one is still the sum of the sizes before it.

I would rather rework ShpArchiveCopy than drop the head step altogether. If I dropped it, the mark sequence and the "strictly past" rule for the head would both change. So CopyHead becomes KeepHead, with the same body-runs-once contract, including a chunk of 0 when the offset is 0. MoveChunk becomes MoveBlocksToNextMark, since nothing is moved for the head. The file comment and the header comments have to say that the head stays in place. A test should check that the head bytes are not written, that the marks match those of the old copy, and that the resulting archive is unchanged when the offset is 0.